When the practice speed or other settings change during playback, the change is not heard promptly. The preparing thread keeps filling its block ring with the old settings until the ring is full, and only then sees the new request. A speed change during playback should be heard within about 100 ms. The playback positions should carry on smoothly across the change, with no jump.

In `PracticePreparer::run`, the thread takes the mutex, waits for work, and applies whatever `audio_pending_`, `settings_pending_` and `start_pending_` ask for. It then drops the lock and prepares blocks in a loop that stops only when `ended_` is set or the ring is full. Anything `set_settings`, `set_audio`, `start` or `halt` posts while that loop runs stays unseen until the loop exits. That delay is the lag. I don't want to take the mutex before every block, because that adds contention on the hot path. Instead I'll add an atomic flag, `pending_`, to the class. Each of those four entry points sets it while already holding the lock, and the fill loop checks it before each block. The thread clears it under the lock just before it reads the individual pending flags. A request that arrives after that point sets it again, so no request is lost. `halt` does not notify the wake, but the flag is enough to make the loop break promptly.

Blocks already in the ring keep the old speed, so the response time also depends on how deep the ring is. Whether the ring gets trimmed on a settings change needs a look. The test should set the speed to 0.5, play one second, and switch to 0.75. It should assert that the first position step above 0.6 comes within 0.1 s of the change. It should also assert that every position step stays near 0.625 (within ±0.126), so there is no jump.